The main form compares dialog results and stored window states against bare integers. A login dialog result is checked with `== 1`, and the `Window_State` value in the ini file is read and written as 0, 1 or 2 with no hint of what each number means. This is hard to read and easy to get wrong, because a later edit could swap the minimized and maximized values. The comparisons should use named values, and the meaning of each stored number should be stated in the code. The ini format must stay exactly as it is, so existing settings files still load.

Right now `ShowLoginDialog` treats `dialog.exec() == 1` as success. `ReadWindowPlacement` reads `Window_State` as a plain int with a default of 0. When the value is 0 it restores a stored geometry, clamped to at least 500×375 and reset to 100,100,800,600 if `OnAvailableScreen` rejects it. A value of 2 maximizes and 1 minimizes. `WriteWindowPlacement` computes `isMaximized() ? 2 : isMinimized() ? 1 : 0`, writes that number, and writes the geometry only for 0. The numbers are correct, but nothing in the code explains them. Reading and writing each carry their own copy of the mapping, so a change to one could easily miss the other.

For the dialog I will compare against `QDialog::Accepted`. That is the value `exec()` returns when the dialog is accepted, so behaviour does not change. For the window state I will add a scoped enum inside the anonymous namespace, next to `OnAvailableScreen`, with Normal = 0, Minimized = 1 and Maximized = 2. The explicit values fix the on-disk encoding. An enum class keeps the int conversions explicit at the ini boundary (`int(state)` on write, a cast on read). A couple of named constants would also work, but the enum ties the three values together as one type and lets `==` checks read as states. I am not switching to Qt's own `Qt::WindowStates` flags because they can combine several states at once (and include others such as full screen), which the stored 0/1/2 cannot express.

One edge case: a hand-edited file could hold a value outside 0–2. Casting it into the enum is still fine, because no branch matches and the window keeps its default placement. That is the same as today, where such a number also falls through every `if`. The default argument becomes `int(StoredWindowState::Normal)`, which is still 0.

The same `exec() != 1` and `done(1)` pattern probably appears in the options dialog, the lookup list, database opening and the payment forms. Those should move to `QDialog::Accepted` and `done(Accepted)` in the same pass so the codebase stays consistent. A test should check that writing then reading the placement round-trips all three states, and that the stored integers stay 0, 1 and 2.